The background URL session tests repeat the same setup boilerplate in almost every case. Each test builds a POST request to the local test server by constructing the request and then setting the method. Each test that needs a background session spells out the full configuration call with an identifier. This noise hides what each test is actually checking, and it makes new tests tedious and error-prone to write. I'd like the tests to read as short statements of intent while exercising exactly the same behaviour as before. Nothing in what is sent or asserted should change.

Right now the URLSessionBackgroundTest fixture offers jobsDirectory() and bodyFile(), and every test does its own setup around them. Four tests build a net::URLRequest from server_.url(path) and call setHTTPMethod("POST") on it. These are the upload-kept-on-disk test, the delegate-chain test, the other-sessions test and the torn-job-file test. Three places call mainSession with net::URLSessionConfiguration::backgroundSessionConfiguration(identifier): two in the first test (the initial session and the relaunched one inside the resumePendingBackgroundJobs callback) and one in the other-sessions test. Each of these spans two lines and pushes the part that differs, the path or the identifier, toward the end.

I'll give the fixture two small helpers. One is a const member that returns a POST request for a given path. The other is a static function that takes a delegate and an identifier and returns a background session. The request helper has to be a member because it reads server_. The session helper needs no fixture state, so making it static is clearer. It can also be called from inside the lambda passed to resumePendingBackgroundJobs without capturing this for that purpose. It takes the shared_ptr to the delegate by value and moves it into mainSession, which costs nothing extra.

I could instead fold the whole "session plus POST upload" sequence into one helper. That would hide too much. The first test adds a Content-Encoding header before creating the task. The delegate-chain test never creates a session at all and only uses the request to build net::BackgroundJob objects. The torn-file test only serializes a job. A helper that returns a plain request keeps every caller free to adjust it. Returning it by value is fine, since the first test then mutates its own copy with setValue.

Where the request is used only once, I can pass the temporary straight in. That applies to the uploadTask call in the other-sessions test and to the BackgroundJob constructor in the torn-file test, which assumes those take the request by value or const reference. I should check the signatures. If either takes a non-const reference, the temporary won't bind and I'll keep a named local instead. The delegate-chain test reuses one request across the loop over "bg.b", "bg.a", "bg.b", so it keeps a local variable initialised from the helper.

The details that must not change are these: the same paths ("/upload" and "/u"), the same identifiers ("bg.measurement", "bg.other", "bg.torn" and the relaunch identifier reported by the callback), and the same delegates. In the relaunch callback, `second` is still the delegate handed over, and `relaunched` still receives the session. The header on the first request still goes on after the method is set, as it does now, so what the server records stays the same. No other files should need to change. mainSession is probably provided by the NetTest base or a shared helper, and its signature stays as it is.

No new test is needed, because this is a pure refactor of test code. The existing assertions already pin down the behaviour that matters. These include the count of 1 from resumePendingBackgroundJobs, that the reported identifiers come back through the delegate chain, that job files stay out of jobsDirectory() for data uploads, that the server sees "in memory" as the body, and that unreadable job files are skipped. All of them should pass unchanged. That confirms the helpers produce the same requests and sessions as the inline code they replace.